A tiny picture file can claim enormous dimensions in its header, such as 40000x40000, which would be about 4.8 GB as a bitmap. Today nothing stops the loader from trusting that claim and trying to decode it. Such pictures should be refused before any pixel is decoded, with memory staying flat. The caller should get back what a missing picture gives (the placeholder, or null when asked for null), and the console should name the file and its stated size.

The hostile-input suite already checks that picture sizes no memory can hold are refused. What it does not cover is a file whose header alone states a huge size. There is no test proving that a few dozen forged bytes cannot make GFXLoadPic decode. The fix belongs in the loader: it should read the stated width and height first, test them against the picture limit (PictureFits and SetPictureLimit in gfxsize, which the new fuzzer also relies on), and only then decode. Checking after decoding is too late, because the allocation would already have happened.

I'll write a test that takes forged headers for each supported format from a shared helper, forged.h, writes them to disk, and loads each one inside WithBoundedMemory so that any real allocation fails the test. With the placeholder requested, the result must be 16x16, and the console must print exactly one line: "\"name\" too large (40000x40000)". One edge case needs pinning: asking for a small target size, such as 64x64 with flag 1, must not let the oversized file through. That call must return null, because the file's own stated size is what gets checked. A fuzzer over arbitrary bytes with a lowered limit will complement this.